Two things go wrong when converting videos for the PSP. First, a video that has no sound fails to convert. Our test "silent.avi" is one such case. The PSP format needs exactly one audio stream, so such clips should convert with a silent track of the right length. Second, converted clips appear in the PSP's video list without their own picture, because nothing writes the 160x120 .THM JPEG beside each .mp4. Each good output should get its picture, showing the source's frame at the same moment as the program's list thumbnail, at the output's display aspect. The picture should appear only when the video itself does.

Today RunConversion checks that the source is readable, creates a TSafeOutputFile for the output, and builds ConversionArguments from the work info, source, temporary path and video encoder. It runs the encoder, judges the result against the profile and commits the file. Nothing looks at what streams the source has. A video with no audio therefore produces an output that lacks the single audio stream the PSP requires. The judge or the encoder then fails it, which is why silent.avi currently lands among the failures. No .THM is ever produced either.

For the silent case I probe the source first with ProbeSource, passing the stop object. When it has video but no audio, I hand ConversionArguments a TSilentTrack that carries the duration, so the command can synthesize silence of the right length. I don't try to handle probe failure specially. If the encoder cannot describe the source, the conversion goes ahead unchanged and fails with the encoder's own reason, or does not start if a stop was requested. That keeps failure messages coming from one place. ConversionArguments needs the new parameter, and its other callers need a look.

For the picture I make it only after JudgeConversion accepts the output. The frame comes from the source, not the output, because the output's frame rate could shift which frame sits at the thumbnail moment. I use info.Aspect so the picture matches how the output displays. The picture gets its own TSafeOutputFile at ThmPathFor(output) and is committed right after the video, so a picture never exists without its video. Before grabbing the frame I call EnsureEncoder again, since a cleaner or a second instance may have deleted the encoder during the long conversion. Every picture failure is reported as a conversion failure with the prefix "The PSP picture could not be written: ". It reuses the run's result, but its status becomes Stopped when a stop was requested, so a stop during the picture step reads as a stop rather than an error. One edge case remains: if committing the video succeeds but committing the picture fails, the video already has its name.

Tests should pin down that every converted name has its .THM beside it and nothing else, that silent.avi now converts, and that the silent output still passes the PSP structure check. They should also cover the picture's size and bars for each aspect, and the failure list no longer containing silent.avi.